Several groups of member declarations in this header have trailing comments padded by hand to columns further out than needed. The padding differs from group to group: the fields of `Outcome`, the `m_blocks` through `m_plain` run, the `m_tail`/`m_allocated`/`m_filled` run and the `m_reserved`/`m_appending` pair each follow their own spacing. Some long lines in neighbouring source files also run past the width the rest of the code keeps to. I want the header laid out the way the project's formatting normally leaves code, with no change in behaviour, so that later edits produce small, readable diffs.

Today each run of declarations with trailing comments places its comments by hand. In `Outcome`, the comments on `roomKept`, `more`, `moreUnsynced` and `whoseUnknown` sit well past the end of the longest declaration. The continuation line that carries on the note for `more` is indented to match that same far column. In the private members of the class holding `m_old`, the comments on `m_blocks`, `m_unseen`, `m_walkedAt` and `m_others` through `m_plain` leave two spaces after the longest declaration, not one. The same extra space appears on `m_tail`, `m_allocated` and `m_filled`, and on `m_reserved` and `m_appending`. This reads like hand alignment that drifted, probably as fields were renamed or dropped, and was never redone.

I mean to realign each run to one space past its longest declaration, which is how the automatic formatting lines up consecutive trailing comments. I could instead push every comment in the file to one shared column, but that does not match the formatter's per-run alignment. It would also make every future member rename ripple across unrelated lines. Runs that already sit right stay as they are: the `m_holes`/`m_holesUnknown` pair and the `m_oldEnd`/`m_account` block keep their current spacing.

There are a few edge cases to watch. The second comment line under `more` has no declaration of its own, so it has to move in step with the first line or it stops reading as a continuation. `m_walkedFrom` carries no comment and sits between commented lines. The declarations around it happen to end at the same width, so the comments before and after it end up in the same column either way. Nothing but whitespace may change, and the comment wording, including the odd phrasing "this save's the file still holds", stays exactly as it is. That phrasing is outside this task.

The same pass touches other files where long lines exceed the width. In `OwnAccount::Tell`, the `unsure` expression breaks after the `=`. In `NotSavedText`, the conditional format strings and the `overOthers` test are re-wrapped. One literal there is split in the middle, "may have " and "added ". I need to make sure adjacent string literals still concatenate to the identical sentence, with the space kept at the break so no words run together. Nothing else in those functions should differ.

Since the intent is purely layout, a test should pin down that behaviour is unchanged. The existing tests of the not-saved messages should produce byte-for-byte the same text for the `OwnAmongOthers` case, both synced and unsynced. The same goes for `OldThenMore`, with and without `whoseUnknown`, and for the "Another program also cut or wrote it meanwhile" sentence. Running the formatter's check over the tree afterwards should report no further changes to these files.